The headless converter should run several files at once, with each lane setting up and converting its own jobs. Every lane names its output through one shared namer. Today two lanes naming at the same moment can be handed the same output file, so one conversion overwrites another.

TOutputNamer keeps a QSet of reserved names. Reserve inserts into that set with no locking, and MakeOutputFileName reads it while searching for a free name. TBatchBuilder::AddRow calls the two one after the other. Under the planned lanes there are two problems. The set is touched from several threads without protection. Even if each call were guarded, another lane can pick the same name in the gap between the lookup and the reservation. The builder's comment saying "Main thread only" will also stop being true.

So I am adding a std::mutex that guards m_reserved. Reserve and MakeOutputFileName each take it. A new ReserveOutputFileName finds a free name and inserts it while holding the lock once. I am moving the search into a private FreeName that assumes the caller already holds the lock, so neither public entry point locks twice. AddRow switches to the combined call, and the builder's comment changes to describe the per-thread use. The test runs two threads that each reserve 200 names for the same source and checks that all 400 names are distinct.